When an element is in derivative causality on a nonlinear algebraic loop that stays implicit, reduction continues as if its rate were known and produces wrong or meaningless equations. It should stop instead with a clear error that names the element and explains that the equations cannot be made explicit.

In `reduce`, each dependent's `variable` has the known `values` substituted into it. Then, if any dependents exist, `solve_dependent` computes rates and those rates are substituted into `y`, which holds the scope inputs. When a nonlinear algebraic loop is kept implicit, its unknowns are still listed in `d.unknowns`, and they can remain inside a dependent's variable after substitution. No rate of such an unknown is known, so differentiating or solving for that dependent is not well-founded. The code today goes ahead anyway.

I check each dependent right after substitution: if its variable contains any unknown's symbol, I throw an `EquationError` naming the element through `d.label(dep.element)`. Failing at this point, before `solve_dependent` is called, means the message points at the real cause and not at whatever breaks further on. Dependents whose variables hold no unknowns behave as before. A test should build a model with a derivative-causality element sitting on a nonlinear loop, expect the error with that element's label, and confirm that linear or loop-free models still reduce.